The read-only text dialog used to show log output opens at a fixed 720×480. That cuts off long log lines, and the size is set by a one-off resize, so other code cannot ask the dialog for it. The dialog should open wide enough for log lines at their full width, and should report that preferred size the way Qt dialogs normally do.

Right now NewReadOnlyTextDialog builds a plain QDialog, lays out the text widget and the Close button box, and then calls resize(720, 480). That number lives only at the call site. Anything that asks the dialog for its sizeHint gets Qt's layout-derived value, not the size we actually want. Other dialogs in the project are moving to overriding sizeHint, either a fixed pair or a fixed width with QDialog's own height. I'll do the same here and keep it consistent.

The factory returns a QWidget*, so I can add a small QDialog subclass in an anonymous namespace and keep it out of the interface. It inherits the constructors and returns 760×480 from sizeHint. Then the factory resizes to dialog->sizeHint() and the two can't drift apart. I fix both dimensions because a text area has no useful natural height. A test should check that the created dialog's size and sizeHint are both 760×480, and that objectName and caption are still applied.